Each darkroom adjustment layer, highlight included, defines its own kind and filter separately. Nothing else can ask what a layer type's filter or value range is, so the command-line edit planner and texture handling must repeat that knowledge. Every layer type's filter and range should be defined once, in one shared place.

Right now DarkroomHightlightLayer declares a static Kind kKind, passes it to the DarkroomAdjustmentLayer base, and overrides makeFilter(double) to build its CIFilterRef. Every sibling does the same: tint, shadow, sharpen, vignette, saturation, contrast, exposure, vibrance and temperature. So the knowledge of what a layer type does lives in ten subclasses. Code that starts from a layer type number instead of an object cannot reach it. You can see this in runDevelop, which picks a texture kind with a hand-written ternary over light leak, dust and bokeh.

I'm moving each kind's filter and range into a central LayerKinds table keyed by the type constant. The highlight class then passes kLayerHighlight to the base and keeps no override. Another option is a virtual on each class, but that still needs an instance, and the edit planner works from records.

DarkroomAdjustmentLayer must now take the type constant and find its filter. The comments that described value semantics, such as highlights falling below 1, now belong with the table entries. A test should check that the highlight layer built from kLayerHighlight gives the same filter output and value range as before.